Importing keeps every line of every record as its own row, which makes the kept-line store slow to write and read back for export. Each record should be kept and read as one row holding all of its lines. Trees made by the earlier version must still open for writing and still export their records correctly.

Today the kept tables define GedRecord with RecNo, ImportNo, Tag, XRef, Value and Rin, and RecordLinesWriter inserts one GedLine row per line through AddLine. I want each record to carry all its lines in a new Memo field, Lines, written as one blob through AddRecord, so that a record is a single insert and a single read. GedLine stays in the table list so that older trees keep their data and new trees get the same schema, but nothing writes to it anymore.

The edge case is a tree from the version that already had the kept tables. For such a tree AddMissingTables sees that GedRecord exists and skips creating it, so it never gets the new column. After the table loop I check GedRecord for a Lines field and add it from the tree definition when it is missing. The old rows then have Lines Null, and export probably has to fall back to GedLine for them. That fallback needs a look elsewhere. The schema test should drop the Lines column from a tree and check that reopening restores it. An export test should cover Null-Lines records whose GedLine rows lie out of order.